On Windows, writing to a file can fail without a useful reason. A full disk, for example, does not come back as "no space left on device". Write failures should carry the operating system's real cause so callers and users see why the write stopped.

Right now write_all loops over the CRT's _write in pieces of at most INT_MAX bytes. It treats a return of zero as EIO and otherwise trusts whatever errno the runtime left behind. The descriptor is binary, so the runtime's translation and buffering layer adds nothing here. Its mapping of kernel errors to errno is the probable reason a full disk does not come through as ENOSPC. I'd rather get the HANDLE with _get_osfhandle and call WriteFile directly. On failure, set_errno_from_system converts the kernel's own error. I expect that helper maps ERROR_DISK_FULL and similar codes to ENOSPC, but that still needs checking.

There are a few edge cases. An invalid descriptor gives INVALID_HANDLE_VALUE, and that should report EBADF. WriteFile takes a DWORD count, so I cap each piece at 1<<30 bytes and loop on a running offset. A successful call that wrote nothing still counts as EIO so the loop cannot spin forever. A test should show that a bad fd yields EBADF, that a write larger than one piece arrives intact, and, if it can be arranged, that a full volume reports ENOSPC.